When the folder beside the game refuses saves, the career has nowhere sensible to auto-save, and the player never learns where his career actually went. Careers should auto-save to a folder that can hold them, and the player should be told once where that is.

Today MainScreen is built from just the platform and the career, and playMatch hands MatchScreen only the career and platform, so the match has no notion of which folder to save into. ScreenNavigator already knows the program folder, and for a loaded career the folder the file came from, but none of that reaches the main screen. I'll have ScreenNavigator work out a SaveTarget, from the program folder for a new career and also from the chosen file's path for a loaded one, and hand it to MainScreen's constructor. MainScreen keeps it and passes its folder to MatchScreen. When a match saved and the target says the spot beside the program was refused, I give one notice naming the folder, guarded by a flag so it comes only once per screen.

Every caller of the constructors changes with this. In the tests and the screenshot tool a default SaveTarget{} and an empty folder for MatchScreen should do. A test should pin down that the notice comes on the first saved match only, and never when nothing was refused or nothing was saved.